The news/services headers all sit in one flat directory. Data types, service machinery and list controllers are mixed together there, which makes the code hard to navigate. The headers should be sorted by role into subdirectories, and every includer, including this test, should build against the new locations.

This test file includes BCArticle, BCBaseDecoderWorker, BCDossier, BCThema and BCUser straight from news/services. The headers are being regrouped. Data types like BCArticle, BCDossier, BCThema and BCUser go under model/. Service pieces like BCBaseDecoderWorker and BCClient go under service/. Array controllers go under lists/. Once the files move, the old flat paths no longer resolve, so every include here has to point at the new subdirectory.

I am only changing paths. The test bodies and the support includes from platform/ and tests/ stay as they are. I am not leaving forwarding headers at the old locations, because they would keep the flat layout alive and hide stragglers. Other tests and radio sources get the same edit. I still need to check for any remaining "news/services/BC" includes, and for build-file source lists, which probably need updating too. A clean build of the whole test suite is the check. No behaviour should change, so the existing assertions should pass untouched.